The "Check for update" feature does nothing today. The automatic check and the on-demand check both end at once without asking any service: no version is compared, no message box appears, and the update icon never lights. The real check is wanted: one request to the version service, and a comparison of its "major.minor.patch" answer with the product's own version. The on-demand check should report its result in a message box. Because the check blocks the host's main thread, it must have a firm time and size limit. Testers need to be able to point it at another server through the CORVEL_UPDATE_URL environment variable.

Every function in this file is a stub right now. MapProductName copies the name unchanged, and MakeUpdateCheckUrl writes an empty string. CheckForUpdate clears the error text, sets the code to -1 and returns kUpdateCheckNoClient. CheckForUpdateAndReport takes an IPlugVST3 and returns false. So the idle handler's automatic check and its on-demand check both go through the motions but never reach the network. Nothing is shown, and gUpdateAvailable stays false.

I'll do the transfer with libcurl's easy interface: one handle per check, with global init and cleanup around it. All the options are set through a single helper, and if any setopt fails, nothing is sent. That matters most for CURLOPT_PROTOCOLS_STR, which an older libcurl may not know. The helper sets the overall timeout from kUpdateTransferTimeoutMs and turns on NOSIGNAL, because the host owns the signals. It restricts both the request and redirects to http and https, and it does not follow redirects. The write callback, AppendResponseData, keeps at most kUpdateAnswerLimitBytes. When more arrives it sets a capped flag and returns 0, which stops the transfer. A CURLE_WRITE_ERROR that comes with capped set still counts as an answer, so a long body that starts with a version is still judged. Any other failure gives kUpdateCheckServiceUnavailable, and a handle that cannot be created gives kUpdateCheckNoClient.

Comparing versions takes some care. sscanf's "%d" is undefined on overflow, so I'll read each field with strtoll and clamp it to the 32-bit range. Each version becomes major×10000 + minor×100 + patch, computed in 64 bits so extreme values compare instead of wrapping. A minor or patch above 99 carries into the next field. An answer with fewer than three numbers means kUpdateCheckProductNotFound. A null local version is read as an empty string. Equal numbers mean up to date; otherwise the result is either an update available or an older version available.

The service address comes from the CORVEL_UPDATE_URL environment variable when it is set and not empty. Otherwise it comes from a build-time macro of the same name, and a missing macro should stop the compile. The URL appends "/versioncheck?productname=" and is cut to kUpdateCheckTextSize. The name is not escaped, because it is a build constant. MapProductName removes the five-character "nogpu" suffix only for the names listed, currently CorvelV2nogpu, so that a build without acceleration asks about the product it is a build of.

The error text and code should live with the instance, not in locals inside the idle handler. So RequestUpdateCheck and CheckForUpdateAndReport take IMPlugPaths, which already holds mErrorText, mErrorCode and mPlug. They reset the error fields to empty and -1 before each check, and the report shows UpdateCheckResultText in a message box through mPlug's UI when there is one. Several other places have to follow. IMPlugPaths needs friend declarations and a default of -1 for mErrorCode. The header needs the new constants and UpdateCheckResponse. OnIdle has to call through the IMPlugPaths base. The build has to define the macro and link libcurl, which still needs a look.

Tests should pin down a few things. MapProductName should strip only the listed nogpu name. UpdateServiceAddress should prefer a non-empty environment variable. The URL should be truncated at the buffer size. Each result code should map to its text, with "Unknown" for any other code. AppendResponseData should stop at the limit and set capped. The existing idle test should keep gUpdateAvailable false, because the test programs' service address is a closed loopback port, so its comment changes to say that.